When the program connects through a PostgreSQL data source in odbc.ini, it reads that source's settings once, when the connection settings are given. If an administrator or another tool edits the data source afterwards, Open still connects with the old settings. The driver manager also keeps its own reads of odbc.ini for a while. Separately, a source whose SSLmode and pqopt together leave the channel's encryption uncertain is connected to without complaint. It may set a mode the client library does not know, a pqopt the driver rejects, or several differing modes. Wanted: read the data source fresh at every open, and refuse such a source with a clear message to the user.

Today SetConnInfo resolves the driver and, for a data source (kind 1), fills m_source: pqopt, a lower-cased SSLmode, and whether KeepaliveTime and KeepaliveInterval are set. Open then calls OpenDatabase and, on a PostgreSQL failure, prepends ConnectFinding. Nothing re-reads odbc.ini before connecting. The driver manager caches what it read of odbc.ini, so re-reading alone is not enough. Those cached entries must be dropped first. A write through the driver manager makes it forget its cache, so a harmless write before each DataSourceValue read should do.

I'll move the reading into a private ReadDataSource that SetConnInfo calls and Open calls again before connecting. A new SourceRefused asks SmPgSourceTlsOf, given the SSLmode as written and the pqopt, whether the settings are sound. If they are not, Open sets the reason under kSmSourceSettingsState and makes no connection at all. SmConnectFailureText then turns that state into the message asking the administrator to check SSLmode and pqopt. I'm storing sslmode as written rather than lower-cased because mode validation belongs in SmPgSourceTlsOf, which works against the client library's exact mode names. ProbeParams also changes: it should use the strongest encryption the source asks for anywhere, not just its SSLmode. To keep the driver's own parameters (host, port, dbname, user, password, sslmode) from being overridden by pqopt, I'll filter them out. Other callers of m_source.sslmode probably relied on the lowercase form and need a look.

Tests should cover these cases. An edit to the data source between two Opens takes effect. An unknown mode is refused. A pqopt the client library can't parse is refused. A pqopt whose modes differ, in keyword or URI form and including requiressl, is refused. A source setting no mode at all yields an empty mode and is not refused. A refused source makes no network attempt and yields the source-settings failure text.